The capture equaliser test that makes each real-time allocation fail in turn has the design's allocation count hard-coded at 12. It also accepts either a passthrough or a delayed output on every pass. Because of that it cannot tell whether a particular failure really leaves the equaliser out, and it goes stale as soon as the design allocates a different number of times. The test should find the count itself. It should require a passthrough whenever any single allocation fails or all of them fail. It should require the 16-frame delayed output only on the pass where nothing fails.

Today the loop in EqualiserWithoutMemoryIsLeftOut runs `failing` from 0 to 12. It calls SimRtAllocatorFail(failing, 1) for the first twelve passes and SimRtAllocatorFail(0, 1000) on the last one. It then checks that the output equals either the input or the input delayed by 16 frames, and it requires exact passthrough only on the all-fail pass. With the "either" check, a failed allocation that goes unnoticed still passes as long as the equaliser happens to run. The hard-coded 12 is a guess at how many allocations the design makes. If the design allocates fewer times, some passes fail nothing and still pass. If it allocates more, some allocations are never tested.

I'll measure instead of assuming. I create one engine and read SimRtAllocatorCounts().nAllocations around a Lock(1, 1, 48000) that succeeds, which gives nDesign. Then I unlock and release that engine. The probe sits in its own scope so its engine is gone before the loop starts, and I assert nDesign > 0 so the loop always has a pass where a single allocation fails. The loop then runs from 0 through nDesign + 1. For indices below nDesign, exactly one allocation fails and the output must equal `in`. At nDesign the fail index is past the last allocation, nothing fails, and the output must equal `delayed`, which proves the equaliser really runs. At nDesign + 1 everything fails, and the existing follow-up still runs: rewrite the band key, wait, process again.

One thing I'm not sure of is whether SimRtAllocatorFail's index is zero-based in the same sense as the allocation count, so that index nDesign is the first index where nothing fails. The old loop already used index 0 as a real failure, so I'll assume it is. The check has to be exact equality on every pass. The surrounding `before` counts and the check on them after the loop stay as they are.